When a printer scale correction is set, every sheet, margin included, is stretched from the paper's corner. On tiled pages, a correction above 1 pushes the drawing toward the right and bottom edges, where it can run off the paper. Tiles should stretch about their middle so the growth is shared by both sides. A single sheet should grow from its content's corner into paper sized to fit, with the margin left unstretched.

Today `SheetPrinter::print` folds the stretch into `pxPerMmX`/`pxPerMmY` and then translates by the margin less the printable area's corner. That scales everything, the margin and that offset included, from the paper's corner. The old comment relied on the printer shrinking it back, but that only cancels the error. The sheet still drifts toward the far edges, and with tiles those edges are exactly where the content and marks meet the paper's limit. I'll keep the plain mm-to-pixel scale and move to the paint corner. Then I'll stretch about a chosen point, and add the margin only after that. Lengths are what the printer gets wrong, so one fixed point is enough. `setCorrection` gains an optional anchor measured from the printable area's corner, and its default is the centre of the grid's page.

For a single sheet, `writePdf` passes (0, 0), so the content's top-left stays at the margin and grows into paper made for it. Because the margin is no longer stretched, the paper size must scale only the drawing's width and height and then add the two margins and the extra millimetre. `qMax` with 1 still keeps the paper at least unscaled when the factor is below 1. Tests should check two things. A point at the anchor must land on the same device position whatever the stretch. A stretched single sheet must fit its paper with the margins unchanged.